The GL test files have grown wordy. There are small struct types spread over several lines, one-line helpers written as full blocks, and in one test the pixel from OnBoard is copied into a second point type just to flip its y. The tests should read more compactly, with the same checks and the same coverage. Shorter, denser test code is easier to scan and to review alongside the game code it exercises.

In the key test, the anonymous struct holding key, expected polygon mode and expected pan state takes six lines for three fields. I can collapse it to one declaration line followed by the two rows of cases. The loop and its expectations stay untouched. In the property-picking test, OnBoard returns a WindowPixel, which counts from the window's bottom left. The code then builds a PixelPoint named at with y flipped against kGlWindowHeight, and hands at's fields to OnBoardFromAbove. That intermediate copy adds nothing.

I'll keep the WindowPixel itself as at and do the flip inline, passing kGlWindowHeight - at.y in the call. There is one edge case. The failure message prints at.x and at.y, and those will now be the unflipped, bottom-left window coordinates rather than the flipped ones, so the diagnostic changes meaning slightly. What is checked stays identical: the same three depths for each property square, and the same PropertyAt comparison. The same tightening runs through the sibling test files, with one-line structs, helpers and table rows, and one merged scene test. It needs no new tests. The existing ones should simply still pass unchanged, which is what pins down that nothing in behaviour moved.